The CKKS operator in the morvel crypto backend holds a generic RLWE evaluator instead of a CKKS-specific one. Callers therefore cannot reach CKKS-level evaluation operations through the operator. It should own a CKKS evaluator built from the same parameters and evaluation key set, and its keys should still be reachable.

Right now `CkksOperator` aliases `EvaluatorType` to `rlwe::Evaluator` and stores it in a `unique_ptr`. The file-local helper `newEvaluator` builds one with `rlwe::NewEvaluator(params, evk)`, even though `params` is already a `ckks::Parameters`. I want the operator to hold a `ckks::Evaluator`, made by `ckks::NewEvaluator` from the same parameters and shared key set. The alias does not buy anything once the type is fixed, so I drop it and name `ckks::Evaluator` directly in the header and in the helper. The header has to include the CKKS evaluator header in place of the RLWE one.

The key accessors `KeySet`, `GetRelinearizationKey` and `GetGaloisKeysList` sit on the RLWE layer. Callers now reach them through `RLWE()`, so the tests must switch to that path. The tests should keep checking three things. An operator built from a context has a non-null key set, no relinearization key and an empty Galois list. An operator built with no keys has a null key set. The evaluator's relinearization key is still the snapshot taken at `GenEvaluator` time. Any other code that reads keys through `op.Evaluator` probably needs the same `RLWE()` change.